When a window cannot be created, for example under wine with no X server running, the script just gets nil back and nobody learns why. The failure should be reported on the error stream, with the system's error code and a hint about a missing display, so users can diagnose it.

Today `create` calls `CreateWindowExA`, and when the handle comes back null it returns NIL through `natresult` at once. Nothing is printed and `GetLastError` is never read. The usual cause is an environment with no display, such as wine without an X server, or possibly the system being out of room for another window. The script sees only nil, which looks the same as any other failure. I want to keep the NIL return so callers behave as before, but first write a line to stream 2 through `m->term->printf`. The line names "Window" as the source, gives the numeric error cast to unsigned long for `%lu`, and asks whether there is a display.

This matches the socket code, which now refuses with a message in the same "Source : ..." shape. Keeping the check inline and not moving it into a helper keeps the change small. I should check that this file already reaches `term`'s declaration, as the socket file needed to include the terminal header. A test should run window creation where it fails, confirm the result is still nil, and confirm exactly one message goes to stderr with the error code.